When a used-up timeline is downloaded again, play restarts from its first entry. The service's timeline moves with the clock, so the fresh list may still name videos already streamed, and those get streamed a second time. Play should continue behind the video just streamed.

Today reloadTimeline drops the old timeline, sets entryIndex to 1 and loads the new one. Every reload therefore starts at entry 1. When the new list still holds the video just streamed, and perhaps the one before it, those are played again. The existing pass-over of repeats of the current video probably only catches an entry that matches currentPliid, not earlier ones such as the video before it. So I want the start position set right after loading. I'll look up the entry whose pliid equals currentPliid and start at the entry behind it.

I'll do this only once headerSent is set, because before the stream begins there is no video just streamed. If the list does not name currentPliid, play starts at 1. If it names it only as the last entry, play also starts at 1. Jumping past the end there would force another reload, and a list that loops is best played from the top. The search therefore skips the last entry. The test should serve a third timeline that repeats earlier videos anywhere in it and check that play resumes with the next new video.